Reply deadlines fire too early or are judged inconsistently. The session's routing-answer timer, the script runner, preset recall and the window's UTP watchdog each decide on their own what happens when the time runs out while a reply is still arriving. An answer that began in time should always be allowed to finish and should count, in every one of these places.

In the session header today, `answerTimer` is a plain single-shot QTimer and `windowsBeforeRequest` records `framer.windowsOpened()` before the status request goes out. `poll()` and `checkAnswer()` compare the current window count against that snapshot to tell whether an answer began. Preset recall, the script run and the window each repeat the same idea in their own way, and the recall and window code also track a reply count to wait for after the deadline passes. That gives four copies of one rule, and they can drift apart.

I'm going to pull this into a single `ReplyDeadline` that is bound to the framer and to `answerTimeoutMs`. Inside the session I wire the framer's `replyReceived` and `heldRepliesDropped` signals to `replyHandled`, so a reply that is held back still closes the wait. `poll()` then asks `isCounting()` and `answerBegan()` in place of comparing snapshots, and the stop calls in `onLinkLost` and `closeLink` carry over to `answerDeadline`.

Because `answerDeadline` takes `framer` in its initializer, the member has to be declared after `framer`, and it is.

Tests should cover a few cases: a deadline that lapses in the middle of a reply and still yields the answer, a deadline that lapses in silence and reports "no answer", and a poll that is withheld while the answer is pending.